The archive speed benchmark has two problems. It does not measure what the hog tab's list does for every row: telling, without unpacking, whether an entry is packed and what unpacked size its header states. On an archive of 100,000 entries this per-entry check could dominate how long the list takes to fill, so it needs its own timing next to the existing open timing. The benchmark has also fallen out of step with the archive interfaces. It must build and run again against them, and it must abort only when writing an archive actually fails.

The benchmark's prepare() writes one archive per shape and extracts each into a tree for cp to copy. It also builds a 100,000-entry archive whose items are named textures\packNNN\tex_NNNNNN.bmp and hold one byte each. It then registers "open/100000-entries" and the extract and cp pairs. Nothing times the pack check the list makes for each entry. The archive now offers that check: a PackInfo that says whether the item starts 0x10 0xFB, plus the 24-bit unpacked size when there is one. It looks only at the first kPackInfoBytes of an item. Each call is therefore a small read per entry, and across 100,000 entries that is the cost worth knowing.

I'll add packInfoHundredThousand. It opens 100000.hog once, before the timing loop, so only the checks are timed and opening stays the concern of the existing benchmark. Inside the loop it calls a->packInfo(e) for every entry and counts those that come back and are packed, then passes the count to DoNotOptimize so the work is not dropped. I call the archive's member instead of reading bytes myself and handing them to packInfoOf, because the member is what the list uses. Doing my own read would leave out the per-item file read, which is the part I want measured. If the open fails, the benchmark skips with "open failed" and does not crash. It is registered as "packinfo/100000-entries" in milliseconds, like the open benchmark.

One edge case matters for reading the result. Every item in this archive is a single byte, too short to start 0x10 0xFB, so I expect none to count as packed. The number therefore measures the common path, the per-entry read plus the check, and not header parsing of packed items. I also treat a missing result as not packed, so a read failure cannot inflate the count. The archive's const members may be used from any thread and share no file position, but this benchmark runs single-threaded, so that does not come into play here.

The rest of the work is keeping the file in step. The current check aborts when writeHog's result is truthy, and writeHog's result is truthy on success, so the check has to be inverted; otherwise prepare() stops on every good write. That applies to both the per-shape archives and 100000.hog. extract now takes an extra argument before the reporter, probably a stop token or job handle, given the stop_token use in the tests. I'll pass a default {} in prepare() and in extractAll, which should mean the run cannot be cancelled. The opening comment also gains the new measurement.

This is a benchmark, so the checks are in the run itself. prepare() must get through all its writes without aborting. Each extraction must still report written equal to rows.size(), or it is skipped with "extraction failed". The new benchmark must run without skipping on the 100,000-entry archive.